The table is starting to keep a record of the person's own decisions in a hand, so they can be reviewed afterwards. These are the bids, the trump named and the cards played, together with how the table stood at each one, whether all cards were shown, and the hand's tricks. The journal replay test does not yet check that this record comes back the same when a hand is played again from its journal. If it does not, a replayed hand would give a different review than the hand as it was played.

The replay test walks the original hand step by step. At each step it builds a fresh table from the journal and compares the two with expectSame on a Point snapshot, then compares the journal events. None of that looks at the person's decision record, which the table now keeps in its flow and exposes through decisionRecord(). The record is filled in as a side effect of the person's dialog and click handling: personBid, personNamesTrump, the dealer's default trump, pictureClicked and showAllCards. So replay could drift there without any current check noticing.

I will add a helper, expectSameRecord, and call it right after expectSame at each step. It compares the two tables' decisionRecord() values. For every decision it checks kind, bid, suit, card, trick, the number of prior bids and the person's dealt hand, and it compares the before snapshots through toJson so a mismatch prints readably. It also compares each trick's cards, and the allCardsShown and scored flags. I match the decision and trick counts with ASSERT_EQ before indexing so a length mismatch stops cleanly rather than reading out of range.

One edge case is the step where a pending decision has been noted but its bid or card is not yet filled in. Both tables should then show the same half-filled entry. Comparing at every step exercises exactly that. Another is that the record holds the last hand until the next one starts, so steps between hands must agree too.